Programming an S-record file currently goes wrong in several quiet ways. A file holding only S1 or S2 records "programs 0 bytes" and reports success. Records beyond the part's flash are not caught before the target is touched. A folder given as the file is not refused with the usual message. The target is assumed to have 256 KB of flash, and the user needs a `-f` option to give a different flash size in KB. Clock values such as nan, inf, 0 or negative numbers should be refused with the usage text. Backend error messages should also reach the terminal in its own character set.

Today the main flow loads the S-record file once the adapter is open, but it only rejects malformed lines. A file made entirely of S1 and S2 records goes through erase and the progress bar, prints "Программируем 0 байт", and returns 0. That is a silent success for a run that did nothing, and the existing test AFileOfS1AndS2RecordsProgramsNothing locks that behaviour in, so I am replacing it. The clock parser probably accepts anything that reads as a number, even though nan, inf, 0 and negative values cannot give a divider. The flash size is fixed at 256 KiB.

I want every problem with the file found after the adapter is opened and before anything is sent to the target. For each bad case the expected call sequence is ListUsb, ListFtdi, ListFtdi, OpenFtdi 0 and then Finish, and the target log stays empty. Each case gets a clear message. S1 or S2 data anywhere is refused with a hint to convert the file using srec_cat with -address-length=4. A file with no S3 data, whether empty or holding only headers, terminators and zero-length S3 records, says there is nothing to program and gives the same hint. A record past the flash names its address as eight hex digits along with the flash size in KB. A folder opens on Linux but has to get the same "cannot open" message as a missing file.

Addresses need care. The part only reaches 24 bits, so if I cut the address before checking, 0x20000000 would alias into valid flash. I have to check the full 32-bit address and report the first record that falls outside, not the first record in the file. With the default 256 KiB, 16 bytes at 0x3FFF0 must fit exactly and 17 must not. With -f 512, two bytes at 0x7FFFF must fail, while a record at 0x40000 must program.

The new -f value is decimal KiB, a whole number of 2 KiB sectors, and at most 16384 KiB, which is what 24 bits address. The parser has to reject abc, 0, 257, -256, 0x100, 512k, an empty string and an overflowing 99999999999. All of these print only the usage and call no factory. As with -t and -w, a bare -f is ignored. A flash size with no action prints the banner and usage and returns 0. I am folding the clock cases into the same table-driven test.

Backend errors are changing from a plain string to BackendError, which has text and detail. The program's own words are in Windows-1251 and the console converts them like any other text. The detail part (file names and the system's strerror reason) is already in the terminal's character set and must pass through as it is. Concatenating the two parts in one string would double-convert the system text. The fixture's factory lambda and the script's finishError therefore take the struct, and the expected outputs join the converted text with the raw detail. Every backend's Finish signature changes with it, including the emulated and fake backends, and main's factory takes the struct too.

The tests should pin down each message exactly, the adapter-but-no-target call sequence, the alias and first-outside ordering, both flash-size edges, and the full set of rejected option values. Where a test uses a folder, I rely on the temp-folder helper's path.